The test sources carry long, many-line comments above almost every test and step. They retell in prose what the assertions below them already say, and they drift from the code whenever a test changes. Reading a test means wading through paragraphs to find the checks. I want each of these comments cut to one line that still says what is pinned down and why. The window session test should also stop re-checking a refused Start, which the logic tests already exercise. The tests must keep checking the same behaviour, so that the suite stays as strict while becoming easier to read and maintain.

The offscreen window tests open with a four-line header, and most private slots have a paragraph above them. `Window::Run`, `Clipped`, the picture cycle, the paced-run wait, the title pace and the help window all carry one. Much of this repeats what the code states. One example is the plot's colours and order in `picturesOfEachCycle`. Another is the help text's sixteen pieces with "по формуле", "где" and "находим", which the `pieces[...]` checks right below already spell out. The shared testing header, the logic tests and the runner tests have the same problem. Their comments describe `ScriptedPort`, `Form::Press`, `Started`, `SameStart`, the start order and the verdict table at length.

The fix is to shorten the comments, not to rewrite the tests. I keep each comment to one line that names what the test pins and leave the detail to the assertions. Where a comment only restates the next statement, I drop it. That covers "About during a run opens the help window", the preset 2 run before the twist test, and the first step comment in the verdicts loop. I could move the detail into test names or helper names instead, but the slot names are already long and descriptive. Renaming them would also touch `tests/ui/window.cmake`, which names `test_window_scale2`, and I don't want that churn. Whatever I shorten must still be true. The paced comment, for example, has to keep "at most a minute", "a message box holds the run" and "Stop does not wait", because the test body checks those.

The one behavioural change is in `session()`. Right now it types "abc" into M0 and presses Start. It then expects the single `kInputError` message and an unchanged T readout, and restores preset 1 and clears `messages`. The in-memory logic tests already drive refusals: `Start, RefusalKeepsWhatWasReadBefore` walks every field in `kStartOrder`, and `Run, ErrorsEndItWithTheirScopesMessage` covers error messages. So the window session probably only duplicates that. I still need to confirm that the logic tests check the input-error message text itself, not only what is stored. Otherwise the window-level message wording would lose its only check. I would also confirm that the paced test's message box does not depend on this block.

Dropping that block has an edge case. The session no longer presses Preset1 and clears `messages` before the run. The window opens on preset 1, and the first assertions check that, so the run starts from the same inputs. `messages` starts empty, so the final check still expects exactly the scheme-missing message: `kSchemeMissing`, the working folder and `ui::InstalledDataFolder()`. Nothing else in the session should add a message in between. I will verify that no other step relies on the earlier preset press.

In the logic tests, `WithPoint` is a hand-written loop that swaps commas for points. I will express it with `std::ranges::replace`, which needs `<algorithm>`. It still takes the string by value and returns the modified copy, so callers are unaffected. This keeps the file consistent with the tighter style.

Since the assertions stay the same apart from the removed refusal block, the test to pin down is the existing suite itself. Every slot in the window test, the logic tests and the runner tests should pass as before, including under `QT_SCALE_FACTOR=2` and with `--lang en`. I will reread each shortened comment against its test body so that none claims something the code doesn't check.